The gridder manages its own scratch work files: the grid spool, the mask, the data-block file, the block-solution file and the masked spool. It tracks each file's name and handle, picks a name, creates the file exclusively, registers it for interrupt cleanup and deletes it at the end. Other tools need the same handling. This work file handling should come from the shared platform layer so all tools behave the same, with no change in how the gridder behaves.

Today each work file in IODEV is a MincWorkFile: a name string plus a plat::ByteFile, with is_open and fd forwarding to the handle. take_work_file asks SCRNAME for a scratch name. If every name is taken, it falls back to the bare prefix+base name. It refuses a planned output, creates the file exclusively under InterruptsHeld, calls track_removable and returns -1 so step 17 still sees the naming status. finish closes each file, deletes it by name and clears the name. All of that is generic scratch-file handling that lives in the gridder. The platform's scratch header is the natural home, so I'll switch the five IODEV members to the platform's work-file type and include that header here.

The call sites then change from the public file member to a file() accessor, and finish reduces to one remove per work file. Removing must be harmless for a file that was never reserved, and it must still delete files that were closed earlier, such as ISUBG, LURAND and IMASK. take_work_file has to keep its three outcomes: 0 on a scratch name, -1 on the bare fallback, and IO_FAIL otherwise, including a clash with a planned output. Tests should check that no work files remain after a run, whether it succeeds or fails part-way, and that the -1 naming status still reaches the sort.